When a serial device that was opened through its Ports/COMn link is unplugged, the automatic reconnect can come back on the wrong device. Once the link is gone, COM1 falls back to naming /dev/ttyS0. That node usually exists, so the link reopens a port that is not the one that went away. Reconnect should happen only when the device that was lost shows up again under the name it was opened by. The "lost" status text also needs rewording to 串口已经断开.

Today `SerialLink::tryReconnect` checks `QFileInfo::exists(m_uart.deviceName())` before reopening. `deviceName()` walks `m_folders` looking for a Ports/COMn symlink and returns its target. If none is found, it falls back to /dev/ttyS(n-1). After an unplug the link disappears, so `deviceName()` quietly switches to the fallback node. That node exists, and the reconnect opens it. The cause is that the uart forgets which name it actually opened through.

So in `setPortOpen` I'll record `m_openedVia`. That is the Ports link when no device path is set and a link exists; otherwise it is `deviceName()`, which covers the explicit path or the fallback. I'll pull the link search out of `deviceName()` into a helper `linkFor(port)` so all three callers share it. The new check, `isDeviceBack()`, returns false when nothing has been opened yet. If the recorded name is a symlink, its target must exist and `linkFor(m_commPort)` must still resolve to that same link. Otherwise the recorded path must exist and still equal `deviceName()`. That way the fallback name never stands in for a lost link. `tryReconnect` then uses this check, and `QFileInfo` drops out of that file.

The test should unplug the device and wait past the reconnect interval (the test waits 1200 ms). It then checks that the port stays closed, and after replug that it reopens with the same settings. The expected status text moves to the new wording. The log prefix still reads 串口设备已断开, so that assertion stays as it is.